The time-left estimate and the pace shown during a delivery run are wrong when the run waits. A greylisting back-off or a server-requested pause gets folded into the per-message time, which inflates later estimates. A wait that is still under way, or a deferred recipient's retry time, does not count towards the time left at all. The pace also stops at the last finished message, so it ignores a pause in progress. Users should see a time left that includes the waits ahead, and a pace measured up to now.

Right now `PaceMeter` records only the first start and the last finish. `perMinute()` divides `done_` by `lastMs_ - startMs_`, and `remainingMs(remaining, limiter)` multiplies `remaining` by that same span divided by `done_`, or by the limiter's interval if that is longer. Any gap between messages, such as a minute's wait for a greylisted recipient, therefore becomes part of each message's cost. Meanwhile, the wait that is actually ahead of the run is invisible, because the estimate only knows a count of messages. Before any message finishes, it returns nothing unless the limiter is set, even when a known wait is under way.

I will keep two measures apart. The first is the time actually spent sending: `started` marks the start of each message and `finishedOne` adds `now - start` to `sendingMs_`. The second is the wall clock from the first start, which `perMinute(nowMs)` uses so that pauses lower the pace the way a user experiences it. For the time left, passing just a count is not enough. I will pass the ready messages, each deferred message's due time, and the end of any current wait. Then I lay the messages out in order: the ready ones begin after `max(now, busyUntil)`, and the deferred ones, sorted by due time, each start no earlier than when it is due. This gives a time left even at zero pace, as long as a wait is known. When no wait, pace or limiter is known, the result stays empty.

Callers of `remainingMs` and `perMinute` must be updated to supply `nowMs` and the pending work. Tests should pin down the following. Ten 150 ms messages measured at 60 s give a pace of 10 per minute. One ready message behind a pause ending at 60 s gives 58 650 ms from 1 500 ms. A deferral due at 120 s pushes this to 118 650 ms. A fresh meter reports a pending 60 s wait as 60 000 ms.